The night-vision darkness does not match itself around the lit squares. Where only the spotlight (or only the clean-light pool) covers a cell, its soft edge is drawn one way. Where the two overlap, it is drawn another way. When the pool and the spotlight come near each other, the edge can change visibly at the boundaries between those cells, so a seam or step shows in the fade. Every cell of a hole should show exactly the same darkness, whether or not another hole overlaps it, so the edge looks continuous as the squares move.

DrawDarkness walks the screen in cells and handles each according to how many holes it lies inside. When a cell is inside none, it fills it with kDarkness. When it is inside exactly one, it clips to the cell, turns on tinting with kDarkness and calls BlitStretched to stretch the hole's edge picture across the whole hole rect. When it is inside several, DrawOverlap builds a per-hole cache of edge alphas. It samples the edge through EdgeAlpha at the hole's size, takes the minimum alpha per pixel, scales that by the darkness alpha, and blits the result from mScratch.

So the same hole pixel is produced by two unrelated routes. One is the renderer's stretched, tinted blit. The other is my own sampling through EdgeAlpha, written as alpha-only pixels. Whatever filtering BlitStretched applies, and however tinting treats the picture's colour and alpha, the result probably doesn't agree pixel for pixel with EdgeAlpha. That mismatch is what shows at the border between single-hole cells and overlap cells.

The fix I want is one source of truth per hole. I'll replace the EdgeAlphas cache with a HoleDarkness holding a ready-made MemoryImage: the edge stretched to the hole's side through EdgeAlpha, with each pixel's alpha set to the edge alpha times the darkness alpha over 255, stored in the top byte. A static PrepareDarkness builds it and rebuilds only when the edge picture or the side changes. The single-hole path then just copies the matching region of that image with BlitRegion, with tint off and normal blending. The overlap path reads the same images. All other bits of those pixels are zero, so the smallest uint32 of the candidates is also the one with the lowest alpha. Taking the minimum of the raw pixels then gives the lightest hole, and no separate alpha table is needed.

I could keep the alpha vector and switch the single-hole path to build a scratch image each frame, like the overlap path does. But that pays for a per-pixel loop on every single-hole cell every frame, while a cached image costs nothing once it exists. Going the other way and making the overlap path use BlitStretched cannot express a per-pixel minimum across holes. Hole, the two members mSpotAlphas and mPoolAlphas, and the two places in Draw that build the holes all need to follow the rename to mDark, mSpotDark and mPoolDark.

There are several edge cases. If a hole has no edge picture, or one that cannot be read as a memory image with pixels and a positive size, PrepareDarkness returns false. The single-hole cell is then skipped and left lit, the same as DrawOverlap already does for an unreadable hole. Whether a hole with no edge should instead be fully clear deserves a look, but leaving it lit matches the "plain hole" meaning. The BlitRegion source offset is the cell position minus the hole origin. That relies on the cell lying inside the hole rect, which is what classifying it as "inside" should guarantee, and GetPixel in the overlap loop relies on the same thing. Only mWidth is used as the side, so holes must stay square. When spotSize changes, the size check forces a rebuild.

A test should render a single hole and check that every pixel in its cells equals what the overlap path would compute for that hole alone. It should then place the pool and spot so they overlap and check that no step appears at cell boundaries. The cache should rebuild after the spot size changes and not rebuild otherwise. An unreadable edge should leave its cells lit instead of crashing.